When an item is dropped onto another item in the character's inventory, the two cannot simply trade places. Likewise, an item arriving from elsewhere, such as the vault, cannot push the selected item aside to a spot where it fits. Users want a single undoable swap in both cases. The vault also needs to learn when a character has been saved, whether through the menu or some other path, so that it can settle what the character took or gave.

Today the session offers `moveItemTo`, which moves an item and takes a `replaced` one out, plus `takeOutItem`. Neither keeps both items. I'm adding `swapItems`, which trusts that `swapFits` has already passed. It takes the bytes beforehand, lets `quillet::swapItems` exchange the cells, selects the moved item at its new place, records the step and emits `changed(ItemsPart)` and `selectionChanged`, the same as `moveItemTo` does. `putSwapping` sends the selected item to `otherTo`, a place the caller has already checked with `fitsOnceGone`, and then puts the incoming item at the old selection. If nothing is selected it does nothing. Putting both moves under one `record` makes a single undo restore both items.

For the vault I'll emit signals from `save` itself instead of from the caller, so every way of saving is covered. `saved` fires only when the result is ok. `nameWritten` also fires on `WriteFailed`, because the header has already gone to disk by then. That part I'm inferring and should confirm against the codec. The vault also needs the records now and as saved, so `itemRecords` copies each listed item's raw record from the document, and `savedItemRecords` does the same from the saved bytes decoded. Tests should check that undo restores both positions after a swap, that `putSwapping` without a selection leaves things unchanged, and which save outcomes emit which signal.